The logbook screen hides failures. If the teacher's students or periods cannot be read, the page loads anyway with empty choices, so the filters and the entry dialog look like a teacher with no students. If a reload after changing or clearing filters fails, the old entries stay under the new filter marks and nothing says the read failed. The old list is also redrawn under the new banner before the new entries arrive. In the filter dialog, the student suggestions cover the period, the dates and "Aplicar". Every failure should show with "Reintentar", and the screen should never show a list that its filters do not describe.

`_cargarDatos` loads the entries, students and periods in one `BaseDatos::lectura` job. Only the entries are required. The students and periods each sit in a `try` with an empty `catch`, so a failed read leaves that list empty and the page shows as loaded. The "Estudiante" picker and the period combo then offer nothing. To a teacher that reads as having no students or periods, not as a read that failed. I'll remove the two `try` blocks so any of the three failing fails the whole load. `carga()` already handles that case: it shows "Error cargando la bitácora: " with the reason and "Reintentar", and it keeps "Nueva entrada" disabled. The comment above the job has to change to say the choices are now required.

`_recargarEntradas` is weaker still. It calls `Asincrono::llamar` with its own bookkeeping. `_recargas` counts reads in flight and `_ultimaRecarga` lets it drop an older answer that arrives late. The error callback only decrements the counter, so a failed reload leaves the previous entries on screen with no message. Both callers, `_limpiarFiltros` and the apply handler in `_mostrarFiltros`, also call `_redibujar()` before reloading. That redraws the old entries under the banner and dot for the new filters, a list its banner doesn't describe. I'll route the reload through `carga()->recargar` instead, the same way the indicators screen now reloads periods and the schedule dialog loads into a `CargaPantalla`. The list and its banner stay as they are until the new entries arrive, and a failure takes their place with "Reintentar". I'll capture the docente, the filter ids and the date strings by value before the lambda, so the read uses the filters that were applied when it started.

The two callers then drop their `_redibujar()` calls. Some things have to update at once, though: the filter dot `_puntoFiltros` and the "limpiar" button `_botonLimpiarFiltros` show whether filters are active. I'll split that part out of `_redibujar` into `_marcarFiltros`, which `_recargarEntradas` calls first and `_redibujar` still calls at its top. `_redibujar` now computes `activos` after its `mostrada()` early return, since it is only needed once it goes on to draw the list.

I'm dropping the hand-made counters, so I need to check that `recargar` discards an answer that a newer reload has overtaken. If it doesn't, two quick filter changes could still show the older result. I also need to check that it disables "Nueva entrada" and "Filtros" while the screen is in the failed state. Once nothing uses `_recargas` and `_ultimaRecarga`, their declarations probably come out of the header. Anything that read `_recargas`, such as a check that reads have finished, needs a look too.

The picker issue is separate but is in the same filter card. The period combo, the dates and "Aplicar" sit under the student field, and the suggestion popup covers them. I'll call `setSugerenciasEnLinea(true)` on `_picker` so the suggestions take space in the layout and the card grows instead.

The test `cargaQueFallaSola` should become data-driven, with one row each for breaking the entries, the enrolments and the periods' date column. Each row should check the same things. The reason appears after "Error cargando la bitácora: ". "No se pudieron cargar los datos" shows and "La bitácora está vacía." does not. "Nueva entrada" and "Filtros" are disabled. After the schema is repaired, "Reintentar" loads the empty logbook, the dialog's period combo is filled, and the picker can choose "ana". A failing filtered reload would also deserve a test, checking that the failure replaces the list and that a retry restores it.